Loading a generator file whose elements nest very deeply, such as thousands of unclosed tags, makes the XML parser recurse once per level, and the stack can run out. Such a file should be refused and logged as incorrect XML, the same way other broken files are, instead of taking the engine down.

Generator::LoadFromText passes the text straight to TiXmlDocument::Parse. The reader descends one call per nesting level, so a file made only of '<' characters, or hundreds of opening tags, drives the recursion as deep as the input allows. Wrapping the parse cannot help, because the failure happens inside the recursion. The depth has to be measured before parsing starts. A flat scan with a counter is cheap and does not recurse. If the depth goes past a fixed cap, which I set at 64, I log "GENERATORS : xml is incorrect", call failed() and return false, matching the existing broken-XML path.

The scan counts '<' that is not followed by '/', '!' or '?' as an opening tag. It counts "</" as a close, and "/>" at the end of a tag it is inside as a close too. Declarations and comments don't count. The scan is approximate: a '<' in text or an attribute would be miscounted. That is acceptable because real generator files stay shallow. Tests should cover 100000 bare '<' characters, 200 unclosed <a> tags, and a file of 40 self-closing passes, which must still pass the depth check.